Decoding one code point through DecodeUtf8At costs an out-of-line call even for ASCII, which makes up most text. So callers such as the UTF-8 to UTF-16 converter write their own ASCII fast paths. Make the common single-byte case cheap for every caller, so no caller needs a copy of that shortcut.

At present DecodeUtf8At is declared in the header and defined in the source file. Its first step returns {b, 1, true} for a byte below 0x80. Because that check sits behind a call, AppendUtf8AsUtf16 has its own loop branch that pushes the byte and advances by one before it ever calls the decoder. Any other hot loop over code points probably pays the call or holds a similar copy. I could keep adding per-caller shortcuts, but the check belongs in the decoder. So I make DecodeUtf8At an inline header function that handles b < 0x80 itself. It hands everything else to an out-of-line function in a detail namespace, which is the old body without the ASCII line.

The result for ASCII has to stay exactly the same: Value b, Length 1, Valid true. Lead bytes that are not valid must still give the replacement code point with Valid false. After that I remove the duplicated branch in AppendUtf8AsUtf16, and other callers probably need a look for similar copies. Tests should cover byte 0x7F against 0x80, mixed ASCII and multibyte input to the UTF-16 conversion, and a lone continuation byte. Each of these must decode as before.